The serial link to the receiver does too much. It pops up operator messages itself (the "RS232 is disconnected !" warning and the port-error text) and it decides how the Connect/Disconnect buttons look. Callers only get true or false back from a transaction, so they cannot tell a busy line from a closed port, a lost line or a silent receiver. The link should only report what happened, and the window should decide what to show. Each transaction's result should say why it ended. The wait must also end cleanly when the port is disconnected partway through.

Right now SerialLink is built with a Prompts reference. It shows its own messages: "RS232 is disconnected !" with a Critical icon when a send is refused on a closed port, and a multi-line port-error text naming the device and the system's reason when an open fails. It also keeps a Look enum (Untried, Connected, Disconnected) and emits look_changed. The tests have to plug in a ScriptedPrompts and compare message texts and icons to check link behaviour. send_cmd and send_bytes return a bare bool, so every failure reads the same whether the line was busy, closed, lost, or the reply never came. send_bytes also sends from whatever was left in byte_buf.

I want the link to stop knowing about the window. The constructor takes no Prompts. The link reports events as signals: opened, open_failed (carrying the port number, device and reason), disconnected, line_lost and refused_not_open. A window-side object (PortRow) owns the button colours and the message texts. I could keep a Prompts interface and just move the look out, but that still lets the link choose what the operator reads. Signals make the link testable with QSignalSpy alone. They also fit the event-driven LinkCore that the link now sits on, which already reports outcomes by signal.

For transactions I add a request call that returns an outcome with a status (Replied, NoReply, LineLost, Busy, NotOpen) plus the reply and bytes. send_cmd stays as a bool wrapper so existing callers keep working. The reply test now sends the same query twice, once through each entry point, and checks that the simulator received two copies. send_bytes takes its bytes as an argument rather than reading byte_buf. set_auto_clear becomes a bool.

The edge cases are what the new tests pin down. If disconnect_port runs from a timer during a wait on a silent receiver, the request must end as LineLost, with the port closed, the link no longer busy and reply_ok false. A request refused because another transaction is running must come back Busy without emitting refused_not_open. It must also leave the running transaction's reply alone, and the simulator must see only the first query. On a closed port, each of request, send_cmd, send_cmd_nowait and send_bytes counts as one refusal, so there are four signals and nothing is written. A second disconnect_port with no port open must not emit disconnected again. A hang-up during a transaction gives LineLost and one line_lost. After a restart, set_comm emits opened exactly once. A hang-up while idle is noticed as one line_lost, and the next send counts one refusal.

One subtler invariant deserves its own test. Events that run inside the nested wait, up to the moment the caller has its outcome, must find link_busy true. Otherwise a second transaction started from such an event could overwrite the reply before the first caller reads it. I will check it with a 1 ms precise timer that samples link_busy whenever in_delay is set, over twenty sends. It must see at least one sample inside a delay, and none of those samples may find the link idle.

Outside this test file, PortRow has to take over the look and the messages, including building the port-error text through a helper. The main window needs to create a PortRow and wire it up. Any other place that constructed SerialLink with prompts, read look(), or relied on byte_len with send_bytes still needs a look and an update.